The list-control extension exposes its internals to the tests. Tests read the sort tint from a public member and call row-geometry and custom-draw helpers straight off the list. The extension is being split into separate parts: columns, sort state and its display, row geometry, and the item store. So the owner-drawn test file must stop reaching into fields and methods that no longer live on the list. It should go through the parts' accessors, and use the test probe for internal hooks. The assertions themselves stay the same.

Today the owner-drawn tests talk to the list object directly. `f.List().SetFirstColumnFormat(...)` tells it the first column's alignment. `f.List().OnCustomDraw(...)` drives the post-paint icon-area fill. `f.List().m_clrSortTint` supplies the expected tint colour. `f.List().StateImageBounds` and `f.List().CellBounds` locate a row's state image, icon and label. All of that assumes one large class holding every member. In CListBase the header now names the parts it is composed of: ListColumnMap, ListSortDisplay, ListRowGeometry and RowRecordPool. Code in the same change already calls `m_geometry.CellBounds` and `m_link.HeaderIndexAt`, so the old flat members are gone and these call sites would not compile.

The sibling test files already show the pattern I should follow. Reads of the tint go through `SortDisplay().Tint()`. Setting the first column format goes through `f.Probe()`. Since geometry is now a readable part, bounds queries go through `RowGeometry()`. `OnCustomDraw` is the extension's message handler, not something a normal caller invokes, so I route it through the probe too, as with the column format. I could add forwarding wrappers on CListBase so the tests stay untouched. That would bring the flat surface back, when the header says callers read the parts and change them through the extension. Using the part accessors keeps the tests honest about where each piece lives.

Some calls stay on the list itself. `f.List().SortDisplay()` and `f.List().RowGeometry()` are read-only views. The probe handles only the hooks that are not part of the public interface. I still need to confirm that the probe exposes `OnCustomDraw` with the same signature, taking the NMHDR pointer and an LRESULT out-parameter. Otherwise the probe class needs that forwarder added. I should also check that `StateImageBounds` and `CellBounds` on the geometry part keep the argument order used here: the row first, and for `CellBounds` then the column and the part code, 1 for the icon and 2 for the label.

The behaviour these tests pin down must not move. The label box should follow the first column's alignment. The icon area left of the label should be filled in the row's state colour, with the sort tint as the fourth case. The owner-drawn hit test should refine the control's whole-item answer. The check mark should show right after a click on the state-image box. Only the way each expectation is obtained changes, so if the tests pass as before, the refactor kept these behaviours intact.